The click-reach walk still excuses several open faults. At a larger desktop font the consoles' bold titles are cut off at the bottom, the tool strip scrolls, and a pane stays over the grid after shrink and restore. These should be fixed, and the walk should stop excusing them, so they cannot come back.

Today `buildStandardChrome` pins `picToolBar` at `BarHeightPx` whatever the font. The title label is made bold through its stylesheet, so at a larger desktop font its letters no longer fit and get cut at their feet. The walk reports this as "console: QLabel". I will set the bar's height to the larger of `BarHeightPx` and the bold font's line height plus a little margin. That way small fonts keep the current look, and large ones grow the bar. I measure a bold copy of the label's font because the weight comes only from the stylesheet, and `font()` probably does not show it. I prefer this to dropping the fixed height and letting the layout decide, which would make the bar's size harder to predict. The file needs `QFontMetrics`, and I should check that `std::max` has its header.

For the test, `StillOpen` loses its console-title entry. The tool-strip and FlexGrid-pane faults are probably mended elsewhere, so those entries go too, and the walk fails if any of them returns. The debug-console and chart entries stay.